The function definitions in this rendered-shop-page reader put the opening brace on its own line. Across the project, the other reader files and the analysis code are being switched to the opening brace on the signature line. This file should follow the same convention so the codebase reads consistently, with no change in behaviour.

This file reads shop values from a browser-rendered page. It has readMemberAndCredit, readRenderedLayoutA and readRenderedLayoutB in the anonymous namespace, plus the public isRenderedShopNotFoundPage and readRenderedShopPage. Each definition puts its opening brace alone on the next line. The sibling reader for fetched pages, the analysis run and the small helpers elsewhere are moving to attached braces. If this file is left alone, it will be the odd one out in the shop-page code. The need is style only: nothing about how the page is parsed is wrong.

I move each opening brace up onto its signature line and touch nothing else. The find and between calls, the "shop-info-simple" check that picks layout A over B, and the footer-marker test for the not-found page all stay exactly as they are. I leave the comments alone too. I could reindent or reorder things while I am in here, but mixing that with a mechanical brace move would make a real behaviour change hard to spot, so I keep this pure whitespace. No test needs to change. The existing rendered-page tests should still pass unchanged. The thing to check is that the build is clean and the bodies are byte-identical apart from where the braces sit. A formatter config that enforces attached braces probably needs a look, so the style holds project-wide.